Constructing a Pattern on a thread with a small stack can overflow that stack. PCRE2's compile step, and its JIT compile step, keep tens of kilobytes of working space on the machine stack. That is more than a small thread has left once an interpreter's frames sit above the call. Compiling a pattern should work from any thread, however small its stack, and still behave as it does now.

Right now the Pattern constructor calls pcre2_compile and then pcre2_jit_compile directly on the caller's stack. Matching already avoids the small-stack problem, since it has a JIT stack of kJitStackSize and the interpreter's backtracking memory is on the heap. Compiling does not. Shrinking the patterns or tuning PCRE2 is not really an option, because its compilers' working space is internal. So I want both compile calls to run on a stack taken from the heap for the duration: a helper, on_heap_stack, in a new heap_stack header, with a kCompileStackSize of 1 << 18 declared next to kJitStackSize.

The JIT compile has to move inside the same call. That means the code_ != nullptr check now happens before it, instead of after the null check and panic. The error handling stays outside the lambda: the bad_alloc for PCRE2_ERROR_HEAP_FAILED and the panic carrying the pattern text and error_message. The lambda captures error_code and error_offset by reference, so they are available afterwards. The test should compile each case with Jit::On and Jit::Off on a 32 KiB thread, below roughly kSmallStack/1024 - 16 KiB of filler frames, then check that searching gives the same results as before. That needs on_small_stack to take a size and a below_frames test helper.